The scheduler's events editor keeps its own copy of the control options: the item texts, the pictures, the translation between list positions and stored codes, and its own picture cache. The configuration pages keep another copy. The two can drift apart, and the event lists already look different from the occupied strategy's lists. The events editor should use the same options and the same picture lists as the configuration pages. Its per-row edit buttons and the grid's corner button should also have sensible names for screen readers.

Today EventOptions declares its own TEventSetting enum (Run, Mode, Setpoint, FanSpeed, AirDirection). It also provides itemTexts, pictureNames, the code/index pairs for mode, fan speed and air direction, setpointOf/setpointIndex, runIndex and a cachedPicture keyed by pixel size. Tfc_ctrl_Frame::makeList builds icons by hand at ratios 1 and 2 from kItemHeight. TEventGridDelegate keeps a static faded thermometer made with Fade_Png_Alpha. The scheduled events form renders its button icons through cachedPicture too. All of this repeats what the configuration pages already have.

I will make TEventSetting an alias of TControlOption. Only settingCaption, pictureForCode and valueText stay in EventOptions; the code translations come from OptionCodes. The enable bytes and the m_list/m_enable arrays are indexed by setting, so I must check that TControlOption's enumerators run in the same order and stay within kEventSettings. The setpoint remains a plain QComboBox of degree texts. The other four lists become TPictureComboBox, so they match the occupied strategy's lists, and kItemHeight goes away. runIndex disappears, so Show_Event clamps the run byte to 0..1, and any non-zero value shows On. Picture loading moves to OptionPictures::picture with a logical size, a ratio and a fade flag. I still need to confirm two things: that the faded thermometer looks like the old one, and that the returned image carries its device pixel ratio. buttonIcon no longer sets that ratio itself, and without it the icons would render blurry.

While I'm in the grid, I will disable the corner button and give it an accessible name, and I will name the row buttons "Edit event". Tests should cover these points: each code round-trips through its index; an unknown code shows the first item; a run value of 2 shows On; pictureForCode returns Hold for air direction code 7 and an empty name for a code out of range; and the enum order matches the enable bytes.